Callers outside the session reach into the whole link lifecycle just to feed it ticks, received bytes and HID device lists, to check whether a processor was found, or to search at once. Everything the transport layer, tools and tests need should come through a narrow public surface on the session. The full lifecycle should stay internal.

Today EditorSession exposes Lifecycle() publicly, and callers use it for everything. The dq5ctl session builds its form from it, asks HidFound() on it and calls Timer1Timer() to search immediately. Fixtures and benchmarks go through Sender() to set transports and through Parser() to feed replies. Link() itself calls Timer1Timer() when ReadAtOnce is set. Handing out the whole LinkLifecycle couples every caller to its internals. I'll replace the public accessor with Input(), which returns a LinkInput reference; presumably the lifecycle implements that interface. I'll also add SearchNow() and HidFound() on the session, and have Link() use SearchNow() so there is one path. Lifecycle() moves to the private section next to WritableStore. That way SessionTestAccess, a friend, can still reach the send queue in tests.

Every caller then has to switch over. That means the dq5ctl session, the test fixtures and the benchmarks, which set transports and feed units through Input(). FeedUnit probably needs to accept a LinkInput. I'll add a test showing that HidFound follows the reported devices and that SearchNow writes at once.